Our own word shaper gets used for every font that lays out as a single glyph run. For fonts with letter spacing, word spacing, kerning turned off, a capitalization mode, or the no-shaping strategy, it gives glyphs and positions that differ from the toolkit's layout. Cells in those fonts should look exactly as the layout draws them.

Right now the WordShapes constructor lays out a sample line with QTextLayout. When that gives exactly one glyph run, it takes that run's raw font and builds a FontShaper from it. The shaper is dropped only if isValid() fails. The shaper does plain shaping with kerning and knows nothing of QFont's letter spacing, word spacing, kerning switch, capitalization or PreferNoShaping. With any of those set, the glyphs and positions it produces are not the ones the layout would give. I could try to teach FontShaper each of these settings, but copying the layout's spacing and case rules is fragile. It is simpler to build the shaper only when the font is plain, meaning kerning is on, both spacings are zero, capitalization is MixedCase and PreferNoShaping is not set. Otherwise I leave it null so the layout handles the font. The validity check then has to guard against a null shaper.

The realFontOwnShaping test needs cases with letter spacing and with kerning off. In those cases shapesOwn() must be false, while wordWidth must still match horizontalAdvance. Glyph and position checks apply only when we shape the word ourselves.